The terminal device code repeats itself more than it needs to, and its comments are wordier than they need to be. Each way that opening the terminal can fail closes descriptors by hand with its own checks. The rule for when a read "took all there was" appears twice, in the plain read and in the wait for a key. Several small functions take more steps than they need.

I want this tightened without changing what the device does: one cleanup path for a failed open, one statement of the drained rule, and shorter, accurate comments in the related headers.

Today `OpenChannel` works in locals (`fd`, `waitFd`, `original`) and copies them into the members only at the end. Until then, every failure path closes whatever it has opened so far, some with their own `>= 0` check. The setup-failure branch, for example, closes `fd` and then, conditionally, `waitFd`. Meanwhile `Release` closes `fd_` and `waitFd_` with no check at all, and the destructor guards its `CloseChannel("")` with `fd_ >= 0`. So the knowledge of which descriptors are live is spread over five places.

I'll have `OpenChannel` open straight into `fd_` and `waitFd_` and read the terminal modes straight into `original_`. Every failure then calls `Release`, and `Release` becomes the one place that knows the rule: close each descriptor that is non-negative, then set it to -1. That also covers the case where `open` returns a valid descriptor that is too large for `select`, because `Release` closes it and clears it. With `Release` tolerant of a half-open device, the destructor can call `CloseChannel("")` unconditionally. I still need to confirm that `CloseChannel` is harmless on a device that was never opened or is already closed, and that it does not write `leave` or touch the restore handlers in that state. The restore target now takes `original_` instead of the local, which is the same value.

The drained-at rule works like this: after a short read, a repeat read within the same millisecond finds nothing. It is written twice. `Read` resets `drainedAt_` before reading and sets it only when the count is short. `ReadWaiting` resets it and then sets it the same way. I'll move the rule, with its comment, into one private `DrainedAt(count, room)` that returns `Now()` when the count is short and nullopt otherwise. Both callers then just assign the result. The reset in `Read` before the `read` call stays, because the early return on a failed read must still leave the mark cleared.

`Write` decides when to give up through a `full` flag that consults `errno` only when `written` is not 0. I'll state it directly instead: return only when `write` failed with something other than EAGAIN or EWOULDBLOCK. For `written <= 0` this gives the same outcome, and `errno` is read only after a real failure. At the end of `Read`, the `nothing` flag with its `if` becomes a direct assignment to `inputGone_`. That assignment now also writes false when the read merely found nothing. I need to check that callers stop reading once `inputGone_` is set, so that a later empty read cannot clear a hang-up that was already seen. If they don't stop, the assignment has to stay one-directional.

The smaller cleanups are these. `WaitWritable` should use `ToTimespec` for its timeout, and I should confirm that it splits milliseconds into seconds and nanoseconds as the hand-written expression does. `Size` collapses to a single conditional that still returns 0 by 0 when unknown. `Now` drops its temporary. In the header, `waitFd_` moves beside `fd_`, `DrainedAt` is declared, and the member comments go inline. `VtTerminal` should take its 80 by 25 fallback from `TerminalSize`'s own defaults rather than literals. That relies on those defaults being 80 and 25, which I'll verify. The signal-restore and key-decoder comments get shorter, and they must say nothing new. In particular, the restore comment should claim only what the handlers actually read.

For tests, I want a failed open at each stage (no device, not a console, setup failure) that leaves no descriptor open and lets destruction proceed cleanly. A device that is destroyed without ever being opened must not write or close anything. The drained behaviour must hold for both paths: a short read followed by an immediate `Read` returns empty, and a full read does not mark drained. Finally, a hang-up must leave input reported as gone.